The real-time tests that talk to the simulator through a pseudo-terminal use their own hand-written raw file-descriptor line helpers rather than the link's serial port. So they never exercise the code path the host actually uses, and they carry their own POSIX plumbing. The dspsim program test also drives a whole YMODEM upload byte by byte, duplicating what the dspctl program test should prove with dspctl as the sender. The pty tests should open the terminal with the link's own serial port. The dspsim program test should check only that dspsim prints its path, answers on the line, and stops cleanly.

Today the dspsim program test opens the symlinked terminal with OpenLine, which returns a raw fd. It writes frames with WriteAll and reads with ReadFor on that fd. After the identify exchange it assigns address 1, checks the 29-byte confirm, and pushes a 1500-byte PatternFile through a YMODEM session built from HeaderBlock, DataBlock and kEot. It then compares the stored file under the dump dir and looks in stderr for the "received" message. That is a lot of protocol for a test whose name says it is about the program's path and serving. It is also a hand-built sender, not the one the host ships.

The trouble is that the support header exposes its own opener and writer. A bug in the link's CSerialPort on a pty would go unnoticed by every real-time test. I am switching the support layer so ReadFor takes a CSerialPort& and documents "until the line is lost". OpenLine and WriteAll go away entirely. Then each test opens with line.Open(path), asserting on line.Error() for a useful message, and writes with line.Write. The alternative of keeping raw fds alongside would leave two ways to talk to the terminal. I'd rather have one.

For this file that means dropping fcntl, sys/stat, unistd and fstream. The test shrinks to: spawn SimProgram with devices, seed and link but no --dump-dir. Check the path starts with /dev/pts/ and that the link resolves to it. Send the scan frame 0xF2/0xE1, read 14 bytes and compare the chip id from DeriveChipId(7, 0) at offset 5. Close the port, expect Stop() to return 0 and the symlink to be gone. I'll leave a comment pointing to dspctl_program_test, where storing received images is meant to be proven with dspctl as the sender. Whether that test actually covers the dump file and the stderr message needs a look. The local Scan helper becomes unused and goes too.

Elsewhere, the pty endpoint tests move to CSerialPort the same way. Reopening reuses one port object after Close. The hang-up test no longer polls for POLLHUP. Instead it expects ReadFor to return nothing, IsOpen() to be false and TakeLoss() to report the loss, so the port's own hang-up detection is pinned down. PatternFile is used by the YMODEM receiver tests. It leaves the sim support in favour of testing::PatternBytes, which presumably lives in the shared test support and needs checking. While there, a test where dsp::Ymodem sends a parameter image from a temp file into the effect memory covers the real sender in-process.

Edge cases: ReadFor must return early when the port drops rather than spin until the limit. Open must handle a pty path reached through a symlink. Closing before Stop must not keep the simulator from exiting with 0.